A second launch of a single-instance application ends with -1 and forwards nothing whenever its arguments are too big for the shared argument block. Long arguments, such as long paths or big payloads, are lost. The primary should receive the full argument list unchanged, whatever its length.

Today the second start checks ArgumentsFitBlock against kArgumentAreaBytes. If the check fails, it gives up with -1. The dry run reports that outcome as "end with -1: the arguments do not fit". The existing test OverLimitEndsWithMinusOneAndPostsNothing pins that refusal down with two 300-character arguments. Raising the limit would only move the wall. Instead I stream the packed arguments (PackForwardedArguments) in several blocks. A request carries kMoreFollows when its block is not the last one. The listener keeps a Pending buffer and PendingFrom in InstanceSession, acknowledges each chunk, and delivers only once the stream is complete. The dry run now reports ArgumentChunkCount, always says it would hand the arguments over, and returns true. That also removes NoteHandOver and the primary role note.

I replace the old test with LongArgumentsArriveWhole. It sends L"9", then 700 x's, then 3000 y's, and expects exit code 1009. Java must be called exactly once, with exactly that vector. One call proves the chunks form a single hand-over. Exact equality proves order and content survive block boundaries. The 3000-character argument forces more than one block.